The settings-file tests check each lookup with several separate assertions: whether the name was found, then the value, with a scratch variable reset by hand between calls. This is noisy, and it checks too little. Only one failed lookup is checked for leaving the caller's value alone, and the oversized-file case reads into an uninitialised variable. Each lookup should instead be one readable expectation that says at once whether the name was found, what value came back, and whether a miss disturbed the caller's variable.

Today the first test declares a `uint32_t v = 99` and pairs each `GetU32` call with an `EXPECT_TRUE` or `EXPECT_FALSE`, plus an `EXPECT_EQ` on `v`. It resets `v` to 99 by hand before the misses and checks it is still 99 only after the second one, so a miss on "WindowWidth" that wrote to `v` would be hidden when the next call overwrote it. The oversized-file case declares `v` with no initial value and checks only the boolean, so a lookup that scribbled on the output would pass unnoticed.

I plan to fold each lookup into a small file-local helper. It starts from the sentinel 99, calls `GetU32`, and returns a string: the decimal value when found, "none" when the lookup fails and leaves the sentinel alone, and "changed" when it fails but has written to the output. Each check then becomes one `EXPECT_EQ` against "1", "720" or "none". A failure message shows exactly what happened, and every miss is checked for not touching the output, not just the last one. A string suits this better than a pair of bool and number, because the three outcomes read plainly in a gtest failure. This also matches the move toward one-expectation comparisons in the nearby gfx and device tests. One blind spot remains: a failed lookup that happens to write 99 still reads as "none", and I accept that for a test helper.

The set/save part of the first test and the error-text checks in the second test stay as they are. The tests should keep pinning down that names are matched exactly, that a file rejected as too large leaves no readable "Fullscreen", and that misses never alter the caller's variable.